When the reference image is prepared for repeated comparisons, every channel that uses only the edge maps still keeps two full planes per scale: the XYB values and their blur. The edge maps read only one reference term, the absolute difference between the pixel and its blur, so the memory is wasted. It matters because prepared references are held for a long time and can be large. The wanted outcome is that edge-only channels hold a single plane per scale. SSIM channels stay as they are, and edge artifact and detail loss scores do not change.

Today PrepareScale allocates x and mu for every active channel and adds sigma only where the SSIM map is used. preparedFloats counts 3 or 2 planes per channel to match. In CompareScale, MapRow gets ref.x and ref.mu and computes b as the absolute value of x1 minus m1 inside the edge branch. For a channel with edge but no SSIM, that b is the only use of the reference values. The two planes exist only so that one number per pixel can be rebuilt later.

My plan is to store that number directly. PreparedScale gets an absDiff plane per channel. Only channels without SSIM fill it, and they take one arena plane in place of two. SSIM channels still need x and mu apart, because the SSIM term uses m1 and the product with m2. Those keep three planes, and when edge is also on they go on computing b from x1 and mu1. In MapRow I pass absDiff1 as a nullable pointer. When it is present b is loaded from it, and otherwise it falls back to the absolute value of x1 minus mu1. I also load m1 only inside the SSIM branch, so an edge-only call never dereferences mu1. That lets CompareScale pass nullptr for x1, mu1 and s11 on edge-only channels, and nullptr for s22 and s12, since those are read only under ssim. The scalar MapRow needs the same change so the two targets stay the same. The stored value is |x - mu| rounded to float, exactly what the vector path computes on the fly. The double conversion and the ratio after it are unchanged, so the scores should come out bit-identical.

The harder part is PrepareScale itself. The blurred row for image row n comes out four rows after the XYB row for n was produced, because the loop runs n from -4 and writes XYB row n + 4. For edge-only channels the XYB row is no longer written into a stored plane. It goes into the ring through rows.xyb(c, ry), where it used to go into the stored plane out.x[c]. It has to stay there until VerticalStep emits row n. Then a new AbsDiffRow takes the absolute difference between rows.xyb(c, n) and the blurred scratch row and writes it to absDiff. I am assuming the ring is deep enough to hold five rows. CompareScale already reads rows.xyb(c, y) at the same lag for the distorted side, so that should hold, but I still need to check how many rows the ring keeps.

The old discard scratch becomes blurred. Before emission it still takes the warm-up output, for SSIM channels too. AbsDiffRow runs over the padded lanes, like the other row kernels, so the padding tail of absDiff holds defined values. MapRow masks lanes past the width anyway. preparedFloats has to change from 2 to 1 for non-SSIM channels, or the arena would be sized too large. Too large is harmless, but the whole point is to save that memory.

Edge cases are a channel with SSIM on and edge off, which has no absDiff and behaves as before, and inactive channels, which allocate nothing. There are also small scales where h is under four rows, where the warm-up steps rely on VerticalStep's border handling, and that does not change.

A test should compare scores from a prepared reference against a direct comparison, bit for bit. It should cover plans where some channels are edge-only and others are SSIM plus edge, and several image sizes, including odd widths and very small heights. It should also assert that preparedFloats matches what the arena actually hands out.